Generating a large report spends too much time turning numbers into decimals and back into text. Every floating cell passes through its shortest text and then through the decimal parser, and amounts are formatted for every cell, so millions of numbers go through both paths. The parser builds and copies several strings for each number, and the formatter does its work in wide arithmetic even for ordinary amounts. Both paths should be much faster while giving exactly the same results: the same six-place rounding, the same accepted and rejected inputs, the same overflow limits and the same formatted digits.

Today `Decimal::fromText(std::string_view)` collects the integer and fractional digits into two `std::string`s. It concatenates them, pads with zeros to move the point by the exponent, and splits the result with `substr`. It then rebuilds the integer part digit by digit and reads the six fractional places back through `std::stoll`, rounding up when the seventh place is 5 or more. A single short number like "12.34" costs several string copies and a conversion through a library call. The formatter, `digits`, calls `rounded(places)` and then `digitsOf` on the full-width `Raw`, which is probably 128 bits. For the volume a report pushes through here, both costs add up.

For parsing I want to read in place and build the value as a mantissa times a power of ten. Leading zeros are skipped. Each significant digit is appended to a `Raw` mantissa while fewer than 37 are kept, which fits comfortably in 128 bits. Further integer digits only raise the exponent. Each fractional digit, kept or a leading zero, lowers it, and fractional digits past the 37th are dropped. The written exponent is added at the end, still capped at 1000 as now. The millionths are then mantissa times ten to the power of exponent plus `kPlaces`. A non-negative shift multiplies up, with a guard against `kLimit / 10` at every step. A negative shift divides, rounding when the remainder is at least half the divisor. That is the same half-up rule as looking at the seventh digit, and dropped digits cannot flip it. I considered keeping the string approach and only reserving capacity, but the `substr`, the `stoll` and the concatenation would still be there. The arithmetic route also drops the need to reason about digit strings at all.

Most inputs are amounts with a few decimals, so when the divisor is at most ten to the eighteenth and the mantissa fits in `uint64_t`, the division runs in 64 bits. Shifts below -38 make the value zero. Otherwise I divide in `Raw` using `power10`, which I still need to check returns correct values up to ten to the thirty-eighth.

Edge cases need care. A lone "." or a sign with no digits must stay invalid, which I track with a separate flag since the mantissa cannot tell me. An all-zero input, including "-0.000", returns a plain zero. An exponent sign with no digits after it is still rejected, and so is trailing junk after the blanks. Overflow is now caught either by the step guard or by the final `raw > kLimit` check. The old code checked the integer part against `kLimit / kScale` instead, so I should confirm the boundary value itself is still accepted and one millionth more is not.

In `digits`, when the magnitude is below half of `uint64_t` max, I round in 64 bits with a unit of ten to the power of `kPlaces - places`, away from zero on the magnitude. Keeping below half means adding a unit cannot overflow. I then print the whole part with `std::to_chars` and zero-pad the fraction to `places` digits. I still need to confirm `rounded` rounds half away from zero the same way, or the two paths would disagree.

Tests should feed both functions values on each side of every branch and compare against the current results. That means shifts of -18 and -19, mantissas just above `uint64_t` max, inputs with more than 37 significant digits, exact halves at the seventh place, exponents of 1000 and 1001, and values at and just past `kLimit`. For `digits`, cover negative values, every `places` from 0 to 6, and magnitudes straddling the 64-bit threshold.